A file that holds a wrap is left unchanged when its backup name is taken by a sibling's backup. This happens even when that backup provably is the sibling's original and so cannot hold this file's former content. Such files should be converted in place beside the backup.

Today the constructor that takes a context builds the Installer with only a wrap test, which is `FilePass::HoldsWrap`. When a backup name is taken, `Decide` leaves the file unchanged if any file sharing the backup holds a wrap or cannot be read. Nothing can tell that the backup is really a sibling's original, for example `Foo.bak` being the original of a wrapped `Foo.h`. In that case it holds the sibling's former content and not this file's, so a file that itself holds a wrap could safely be converted in place.

The fix needs a second test alongside the wrap test. I will give the constructor a second callback that calls `ProvesOriginalOf` from the rewrite wrapproof header. It captures the context, table, wrapper and options, and for a given backup path and sibling path it asks whether the backup is that sibling's original. The narrower constructor defaults this test to empty, so existing callers and test doubles keep compiling. The sibling check then uses it only when the file holds a wrap and the sibling could be read. A file that holds no wrap still gets the warning. Tests should pin down three things. A proven original allows in-place conversion, including in list-only mode. A file without a wrap stays unchanged. A proof against the second sibling in search order also counts.